When the FAT recovery tests fail, the output is hard to read: mismatched file contents get dumped in full, and parameterized cases are unclear. The test code should report failures briefly. The image-building helper should also be tidied to match the project's formatting.

The real work is in the recovery test file, where byte-for-byte comparisons switch to a compact failure message. In the image helper, FatImageScript, nothing needs to change in behaviour. The constructor still runs truncate and mkfs.fat with the given size and options. Run still prefixes MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8 to each command, appends the command and its output to log_ on failure, and returns whether the exit code was zero.

While touching the test sources, I am bringing this helper in line with the formatter. The constructor signature is too long for the line limit, so its third parameter wraps onto a continuation line. The `done` assignment in Run fits on a single line, so it is joined back. These are whitespace-only changes, so there is no new test to write. The existing recovery tests should keep building and passing unchanged.